The scan tests are wrapped more narrowly than the project's formatting rules now call for. Running the formatter over this file produces changes, so any formatting check flags it, and it looks unlike the rest of the code. Several statements are broken across lines where they would now fit on one. These are the one-line `file` helper, the argument choice in `row`, and a few `EXPECT_TRUE` assertions on the tool's error output. The file should match what the formatter produces so the check is clean. Test behaviour, expected messages and assertions must stay exactly as they are.

The fixture and the assertions are correct as written. Only their layout is out of step. The `file` helper spreads a single `writeFile(p(name), bytes)` call over three lines with the closing brace on its own line. In `row`, the `folder.isEmpty()` ternary that picks between the two `QStringList` argument sets is aligned under the `?`. Some assertions split mid-expression. These include the "name not exact in the list" prefix check, the "42 entries: 41 folders, 1 files, 4 bytes" check and the "folders on other file systems not entered" check. The formatter now lays these out differently. That probably follows a wider column limit in the project's style settings, which I should confirm before reformatting.

I want to run the project's formatter on this file rather than rewrap by hand. Hand edits tend to drift from what the tool emits, and the check would keep complaining. A line the formatter leaves alone stays as it is. Where a statement now fits within the limit, it collapses onto one line. Where it still doesn't fit, the break moves: the formatter keeps the whole condition together after the `=`, or after the opening parenthesis of `EXPECT_TRUE` or `contains`, and stops aligning continuation lines under an inner operator. I won't touch names, order or logic, even where something nearby tempts me.

The main thing to watch is the string literals and the expressions built from them. The expected messages are matched exactly against the tool's stderr, including the trailing "\n" and the `.arg(proc ? 2 : 1)` substitution. A reflow must not split or alter a literal. It must not change operator grouping around `+` and `<<`, where the streamed `err.toStdString()` is attached to the assertion. The formatter won't break literals unless told to, but I'll read the result to be sure each message is byte-for-byte the same.

Other test files probably need the same treatment if the style change is project-wide. I'll run the formatter over the whole tree and check for remaining differences rather than assume this is the only file affected. That is outside this file, though, and this file must stand on its own.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. That includes the path-length case that asserts `pathLength` exceeds `PATH_MAX`, and the mount case that unmounts `t/mnt` and, when present, `t/proc`. The real check is that running the formatter on the file afterwards leaves it untouched.